The config-file import fuzz target checks that selections stay inside their entries, that imported text fits a line, and that export/import is a fixed point. It never checks what would be sent to the radio. A file that passes the write checks should plan only whole command lines, with no control characters.

Today the fuzzer imports arbitrary bytes into a fresh CPlainFields, checks selections and text lengths, then formats, reimports and formats again to confirm a fixed point. It never runs radio::CheckWriteValues or radio::PlanWrite. So nothing catches imported text that passes the write checks yet carries a byte below 0x20, or 0x7F, into a command line. Such a byte would probably split or corrupt what the radio receives. I want that gap covered.

The serial-number and hardware unlocks are not stored in the file, so the fuzzer cannot get them through import. I take them from the low two bits of the first input byte, or leave them off for empty input. That way the identity texts are also checked sometimes. I only inspect the plan when CheckWriteValues returns no complaints, because a rejected file is never written. For an accepted file, every character of every planned line must be at least 0x20 and not 0x7F. The fuzzer needs radio/Protocol.h, and its header comment should describe the new property.